Several commands on the bzBasPart20 dispatch surface still do nothing except report "not built yet". These are gFileNewDefault, gFileNew, gToolsOptions, gToolsOptionsSave, gFilePrintDefault, gFilePrint, gEditCopy, gEditCut and gFileSaveAs. When a macro or the UI routes through these entry points, the user gets a placeholder notice instead of the behaviour the name promises. gFileOpen and gAutoExit already reach real host code. These nine should too, so that creating, printing, copying, cutting, saving-as and opening or saving options behave like the rest of the host's commands.

Right now each of these nine methods calls NotBuiltYet with its own name as a u"" string. gFileOpen already forwards to FileOpenCommand(m_) and gAutoExit to AutoExitCommand(m_). Those two are the pattern to follow. Each thin member method hands the shared state m_ to a free host function that does the actual work, and these nine members should do the same.

I'm putting the host-side implementations for these nine in one new header, host/replaced_commands.h, rather than spreading them over several files. The functions are FileNewDefaultCommand, FileNewCommand, ToolsOptionsCommand, ToolsOptionsSaveCommand, FilePrintDefaultCommand, FilePrintCommand, EditCopyCommand, EditCutCommand and FileSaveAsCommand. They are the commands that sit in place of the built-in ones, so grouping them keeps that boundary clear. I could have written the logic inline in the bzBasPart20 methods. That would break the forwarding style this file uses and make the behaviour hard to reach without the dispatch class. Every new function takes m_ in the same form the existing calls take it. I still need to check that the header's signatures match that type.

The remaining NotBuiltYet stubs, such as gInsertWXPage and gDeleteWXPage, stay as they are, so the header providing NotBuiltYet is still needed. Other places that are related still need a look: the build files, so the new source is compiled, and any list that tracks which commands are still unbuilt. Tests should check that each of the nine entry points no longer produces the not-built notice and does reach its host function. They should also cover the Default versus interactive variants of New and Print, and the Options versus OptionsSave pair, so that each variant reaches its own host function and not its sibling's.